Text drawn with a pathological transform still reaches Cairo. If the transform blows a glyph up to many thousands of pixels, Cairo rasterises the whole glyph at that size. If it squashes a glyph to a sliver, Cairo handles it badly. The only thing rejected today is a near-zero or non-finite matrix. Glyphs at such extreme scales are never intended, so they should simply be skipped, cheaply and without harm.

Right now DrawGlyphs builds a cairo font matrix from the transform and the font size. It bails out only when the determinant is non-finite or its magnitude is not above 1e-9. That catches singular and non-finite matrices and nothing else. A matrix that scales a glyph to tens of thousands of pixels passes, and Cairo rasterises the glyph in full. A matrix with a tiny but nonzero determinant, or one that crushes a single axis, also passes and gets mishandled.

I want to bound each axis separately. The length of each column, sx = hypot(xx, yx) and sy = hypot(xy, yy), has to lie between 1e-2 and 1e4. The absolute determinant also has to be at least 1e-4, which catches shears that collapse the glyph even when both columns have reasonable lengths. I write the test as one positive conjunction and negate it, so any NaN fails a comparison and returns, and the separate isfinite check is no longer needed. The image and path code in other files gains similar range guards, so this fits with those.

Tests should cover a normal size, which still draws. Sizes just past each axis bound, a strongly sheared matrix with small determinant, and NaN or infinite entries should all draw nothing.